The table inspection tool can list records, filter them with a where condition, and dump index files, but it has no way to try a full-text search against a table. Anyone who wants to check what an expression such as "apfel+birne, -kirsche" or "hau*" finds through a full-text index has to write code for it. The tool should take an index name and a search expression and report how many records match, and, with `--records`, list only those records in record-number order. It must open the table read-only and shared. Bad index names, unreadable expressions and unreadable index files should fail with the engine's reason and message.

Today the tool parses `--password`, `--records`, `--where`, `--table` and `--entries`, opens the data file through its own reader with a cryptor, optionally evaluates a where condition before printing anything, and then prints the header and the selected records. The `shown` vector it prints from comes from the where evaluation, or from every record number when `--records` is given. Nothing in it touches full-text indexes. Those live on the base table, which exposes `FullTextSearch(Name, Expression, ColumnNames, Hits)` and reports 36 for an unknown index and 128 for an expression that cannot be read.

The search needs the full table machinery: the index list, the dictionary and locking. The bare data file reader the tool already uses is not enough. So I plan to build a `TTdbBaseTable` on a throwaway `TTdbTableSession`. It gets the tool's file system, the file name and `kTdbRightSharedReadOnly`, and it takes the key from the cryptor's method and the user's password. I open it, set it up, run the search with an empty column list so all indexed columns count, and close it. I could go through a cursor instead, since the cursor has `FullTextRecords`, but it throws exceptions and adds a layer of work the tool doesn't need. Calling the table directly and checking the returned code fits the tool's existing error path. The engine's negative return becomes `Fail(-r, lastError.FLastErrorMsg)`, after closing the data file, the same way the where path fails.

The search has to run before the header is printed. That way an error leaves no half-printed output, which matches the where condition. The hit record numbers go into a `found` vector. When printing, a search branch sits beside the where branch. It copies `found` into `shown` and prints "Found records: N" after the index names. Because `shown` is only printed when `--records` is set, the count alone appears without it. I am assuming the search returns hits in record-number order, as the cases listed in the new test file suggest. If not, I'd need to sort, and that needs a look.

For arguments, `--search` takes two values, the index and the expression, so it must refuse when fewer than two arguments remain (`i + 2 >= args.size()`). Combining it with `--where` or `--table` makes no sense, so the usage check refuses both. `--records` stays allowed. The usage text and header comment get the new form, along with the reasons it can fail: 36, 128, and 28 for an index file that cannot be read. I have not confirmed that the engine returns 28 for that case. Because I pass the engine's code straight through, the tool will report whatever reason the engine gives.

One edge case is a password-protected table. Passing the cryptor's method and the same password should let the base table open it, but a wrong password would already have failed earlier on the plain data open. A second is a table with no full-text indexes at all. The index lookup should report it as unknown, which is reason 36. A third is an empty result, which should print "Found records: 0" and no records.

Tests should pin down several things. The found count and listed record numbers for a few expressions over a known table. Reason 36 for an unknown index name and 128 for a malformed expression, with nothing printed to stdout. Usage refusal for `--search` with one argument, and for `--search` combined with `--where` or `--table`. And that the table file stays unchanged, since it is opened read-only.